Layer event handlers can free things that the layer code keeps using after the handler returns. Examples are a layer's OnHitTest, OnMouseDown, OnMouseMove, OnMouseUp or OnPaint, and the collection's OnOverlayUpdate. A handler may delete the layer itself, or the image control that owns the collection. It may also add, remove or reorder layers during a hit test. Any of these can crash or misroute input. The goal is robust behaviour in each case. Mouse input ends quietly when the collection is gone. A freed layer is never reported back as the target. A hit test that edits the list still finds the right layer among those that remain.

Today TLayerCollection::LayerAt walks items_ from the top down and calls HitTestWithEvent on each layer with a matching option. The loop index and the layer pointer are then trusted unchanged. MouseDown, MouseMove and MouseUp take that result, or capturingLayer_, and call the layer's mouse method. Afterwards they touch capturingLayer_ and pressedButtons_ and return the target. OverlayUpdate, HitTestWithEvent, PaintWithEvent and the three mouse methods call their std::function members in place. If the handler destroys the object, the function object being run is destroyed with it, and so is every field read afterwards.

The root cause is that nothing records whether the object survived the call. The image control already has a pattern for this: AliveFlag returns a shared_ptr<const bool> that the destructor clears. I'll give TCustomLayer and TLayerCollection the same thing. Each gets a lazily made alive_ flag, set false at the start of its destructor so that later teardown notifications already see it dead. The header marks the collection with VCL_GUARDED_ALLOCATION, as the control presumably is. Every handler call becomes a call on a local copy of the std::function, so its captures outlive the member.

LayerAt needs more than an alive check, because a handler can legitimately edit the list. I'll add a listEdits_ counter and bump it in AttachLayer, DetachLayer and SetIndex. Only SetIndex's real-move path bumps it, after the early returns. If the collection died during the hit test, LayerAt returns nil. If the counter is unchanged, behaviour is as before. If the list was edited and the layer is freed or now belongs to another collection, I clamp i to items_.Count(). The loop's decrement then continues just below the layer's old slot. Otherwise the layer is found again. A hit returns it, and a miss continues from items_.IndexOf(layer). I prefer this to copying the list up front, which would hand back a freed layer. It is also better than restarting from the top, which could call a hit test twice.

In the mouse methods I take the collection flag first and bail out with nil if LayerAt killed the collection. Before calling into the target I take its flag and return nil when it died. A dying layer should release capture itself, so MouseUp's capture check still runs when the collection lives. MouseDown only needs the target's flag. capturingLayer_ is read before the call and not after, and the result is target only if it is still alive. MouseMove's cursor fallback for a missing target now returns nil explicitly, which is the same value as before.

Elsewhere, the image control's SetScale, BitmapSizeChanged, DoPaintBuffer, PaintTo and PaintLayers need matching guards. Its mouse events must also stop forwarding layers that the collection reports as nil. The header gains ListEdits so the paint walk can detect edits the same way.

The test should cover each combination: image press, move or release freeing the image, including through a TImgView32. It should also cover a layer's press, move, release or hit test freeing either the image or the top layer. It should check which layer the image's own events were handed. A layer freed in its hit test must give way to the bottom layer, and a freed layer must show up as nil, never as a dangling pointer.